Printing a scene currently takes several separate steps that callers must get right in the right order. They compute the page count, prepare item rows on the scene, then hand the raw count to the printing or drawing call. Forget the preparation step or pass a wrong count, and the output is silently wrong. Drawing also needs a mutable scene. I want one planning step that works out the pagination from a read-only scene. Printing and page drawing should both use its result, so preview and print always agree and rendering never alters the document.

Right now a print job is spread across loose calls. The test for odd pages calls ComputePageCount on the scene, asserts seven pages, then calls PrepareItemRows, and finally passes the integer into PrintPages. The render helper in the page tests takes a non-const TprintScene, calls SeedItemRows for the page number, and then calls DrawPage with the scale, page number, page count, rectangle and screen resolution as separate arguments. So the row state lives inside the scene and must be set up before anything draws.

The root problem is that ordering dependency. Nothing stops a caller from skipping the preparation. NoPageToPrintStartsNoDocument never prepared rows. PaperCopiesOrientationScaleAndPrinterByName passed a literal 1 as the page count instead of computing it. Those tests only pass because their cases happen not to depend on the row state. Because DrawPage and the seeding step work on a mutable scene, rendering can also leave traces behind. GridCellsNeverChangeTheTable exists to guard against exactly that: a grid cell must keep its text and a second render must match the first.

One option is to let PrintPages compute the count and prepare rows internally. That hides the problem but keeps the mutation. It also means preview drawing and printing each redo the work and could drift apart. Instead I'll introduce PlanPrintJob, which takes a const scene plus the grid record source (GridRecs() in the tests) and returns a PrintPlan value. The plan carries pageCount and whatever row layout pagination needs. PrintPages takes the plan instead of an int. DrawPage takes the scene, the plan, the page number, the painter and a RenderContext that groups the resolution, scale and target rectangle. The scene can then be const throughout, and the render helper loses its page-count parameter because the plan supplies it.

A plan is a plain value, so a test can build it once and reuse it across calls, as the copies-and-scale test does for both printers. That reuse only works if planning is deterministic and has no side effects on the scene. The edge cases must behave as before. A range from 6 to 9 on a five-page scene starts no document and returns 0. A single odd page with even-only content also returns 0. A printer that cannot make copies gets four sheets in one document for two copies of the odd pages of a three-page scene. Odd pages from the range 2 to 6 give two sheets.

Every caller of PrintPages, DrawPage, ComputePageCount, PrepareItemRows and SeedItemRows has to move to the plan. That probably includes the preview and any GUI print path, and those still need a look. Once nothing uses the old entry points, they can probably go away entirely rather than linger as a second way in.

The tests should pin that the plan's pageCount is 7 for a seven-page scene. They should check that PrintPages returns 2, 4 and 0 in the cases above, with the printer call sequence unchanged. The page tests should confirm that rendering a const scene twice gives identical images and leaves table cells untouched, now without any preparation call.